When a player passes --record FILE with a path that cannot be written, they only find out at the end of the match, after the recording is lost, and no reason is given. The game should reject an unusable path at start-up and explain why. It should also report, in plain words, why any save failed.

Today begin_safe_save and finish_safe_save only return false. The struct SafeSave keeps nothing about the cause, so callers such as the replay saver and the --record handling can only report that the save failed. begin_safe_save already learns the reason as it goes: lstat fails, may_replace refuses a directory, pipe, device or read-only file, or the temp file cannot be opened. I want to store that in a new error field. It holds an errno value, or a distinct negative value for targets that are pipes, devices or sockets, because no errno names a pipe or device fairly. A text function turns the field into words.

For --record, the check should run through the same begin path, not a separate access() test. That way it refuses exactly what a real save would refuse. It also needs a check for free disk space, because a fresh file can still be created on a full disk. The check must abandon the save so no temp file remains, and it must leave an existing writable file untouched.

Tests should cover each kind of refused target and its reason: a missing folder, a directory, a fifo, /dev/full and a read-only file. They should also confirm that a writable file keeps its inode, size and mtime after the check.